The window and the command-line extractor need the same PDF handling. Today the check for whether a file is a PDF lives only in the window's picture-loading code, so the headless extract command cannot reuse it. The out-of-range page message also always says "pagine", even for a one-page PDF. Both front ends should recognise PDFs the same way, and the page count should read correctly in Italian.

Right now `isPdfFile` in the picture-loading code opens the file with a QFile and checks whether the first 1024 bytes contain "%PDF-", because the header may follow up to a kilobyte of other bytes. The extract command already takes --page and --dpi, and it records whether --page or --dpi was given because only a PDF has pages. It probably needs that same test without pulling in the Qt UI layer. So I move the test into a shared `capture/pdffile.h`. The UI's `isPdfFile` becomes a thin forwarder to `capture::isPdfFile`, which keeps its existing callers unchanged. The new version has to keep the same 1024-byte window; otherwise the two front ends would disagree about files that carry leading junk.

Since the shared header exists, I put the page-count wording there too. `pagesText(pages)` should give "1 pagina" or "N pagine", and the error in `loadPdfPage` uses it instead of the fixed "%2 pagine". Tests should cover a header at byte 0, a header just inside the kilobyte and one past it, a missing or unreadable file returning false, and the singular and plural wording for 1 and 2 pages.